Scripts with many loops or switch cases in one function, or many namespaces in one text, make the script compiler's time balloon. These texts should be rejected up front with a clear error that says which limit was exceeded and where, instead of making compiling slow.

The nesting pre-check, checkNesting, already caps nesting depth, else-if chains and local variables before the text reaches the AngelScript compiler. It does not count how many loops or switch cases sit in one function, or how many namespaces a text declares. The compiler's time grows with the square of each of these, and with the cube for "for" loops, so flat sequences of them are never caught. Splitting or shrinking the text is not a fix. The cheap, predictable fix is to count the keywords in the token scan. Loops ("for", "while", "do") and "case" counts reset when the outermost brace closes, like locals. Namespaces count over the whole text.

The NestedWhiles test of 21000 whiles now stops at the loop count before the depth check fires, so its expected message changes. New hostile-text tests should cover 300 for loops (the message names line 4), 1100 cases and 300 namespaces. Shape cases at 256 loops, 4000 loops and 8000 cases should keep compile time tracked.